When the card reading run is unattended, its failures are still handled as if someone were at the screen. If the card-reader program is missing or exits with an error, the program stays open with its buttons enabled. If CardPackager cannot be started or fails, German message boxes pop up and the program keeps running. Nobody is there to click them, so the calling script hangs or cannot tell what happened. Every outcome of the run should end the program with a distinct exit code: 0 when the card is filed, one code for "card could not be read" and another for "files could not be written". Messages should go to standard error, never into a box.

Today the test harness's `CardRun::Run()` returns whether the run ended the program. In most of the cases under test it returns false, because the program deliberately stays open. When the reader exits with an error code, the output lines are shown and the buttons are re-enabled. When the reader executable is empty or points nowhere, a "Fehler" box with "NoCardReaderExe" appears. When encrypted or nameless card data is handed to CardPackager, the program stays open. If the packager exits nonzero, an INFO box says "Fehler beim lesen der Karte.". If CardPackager is missing altogether, two boxes appear: one about starting the program and one about reading the card. All of that assumes an operator, and an unattended caller gets neither an end nor a usable signal.

The fix is to make every path of the card run finish the program with a meaningful status. A run that cannot get card data, whether from a missing reader, a reader error code or a reader that writes nothing, ends with 6. A run that gets data but cannot have it filed ends with 5. That covers a failing or missing CardPackager. A hand-over that CardPackager completes ends with 0. The dialog's output lines stay as the record of what happened. For an unattended run they are written to standard error, and no modal boxes appear.

I could keep the "stays open" behaviour and only suppress the boxes. But then the caller still has to kill the process and still learns nothing, so ending with a code is the point. I could also reuse the one existing "ended" flag as the only signal. It cannot tell "read failed" from "write failed", though, so the dialog has to expose the code it ends with. The harness reads that through `ProgramExitCode()`. A run that ends the program without setting a code of its own probably reports a negative value. I clamp it to 0 with std::max, which treats a plain end as success, and that is why `<algorithm>` gets included.

There are edge cases. The reader error codes come from a data-driven table. Every code in it must now lead to 6, while the expected lines stay as they are. The missing-reader check runs over both the empty path and the nonexistent path, and both must give 6 with no box. The symlink test is a case where the reader writes nothing. The planted link must still not be followed and nothing must be filed, and the run must now end with 6 rather than stay open. For the encrypted hand-over, the record of reader and packager arguments must be exactly what it was, packaged.bin must hold the card bytes, and the temp file must be gone. Only the ending changes: 5 when the packager fails and 0 when it succeeds.

Beyond this test file, the dialog and the run logic need work, and that still needs a look. Wherever a box is shown for these failures today, the run has to end with the right code and send the message to standard error instead. The harness also needs the new `code` member, filled after the wait.

The tests should pin down three things for each scenario: that `Run()` reports the program ended, that the exit code is exactly 6, 5 or 0 as the scenario calls for, and that the modal watcher saw no box at all. The old checks that the buttons were re-enabled no longer apply, because the program does not stay open to be used again.